The label editor's message boxes have two problems. First, a download can ask two questions whose "Yes" risks what is already on the scale, such as writing a label over the next one or putting D0 over D1. Those questions currently default to Yes, so a stray Enter overwrites labels on the scale. These risky questions should default to No. Ordinary confirmations should still default to Yes.

Second, when a message is short, for example a Chinese "OK", its box shrinks narrower than the window title and cuts the title off. Every error, warning, information and question box should be at least wide enough to show the whole title.

Right now each hook builds its own box through the static QMessageBox helpers. confirm uses QMessageBox::question with Yes|No and lets Qt pick the default, which is Yes. showError and showWarning call critical and warning, and inform calls information. Every one of these passes windowTitle(). A static helper gives me no chance to adjust the box before it runs. That blocks the second fix: the static helpers do take a default button per call, but I can't widen the box for a long title.

So I want one member, showBox(icon, text, buttons, defaultButton). It constructs a QMessageBox on the stack with the window title, sets the default button when one is given, calls tmk::KeepTitleShown from ui_routines before exec, and returns the standard button behind clickedButton(). Then confirm, showError, showWarning and inform all go through it, and the width fix covers every box at once.

For the default, I could add a parameter to confirm. But confirm is a hook with a fixed signature, and tests or callers may replace it. Instead I'll keep its signature and add a flag, m_riskyQuestion, which confirm reads to pick No or Yes as its default. confirmRisky sets the flag with std::exchange, calls m_hooks.confirm, and restores the previous value. Restoring rather than clearing matters in case a risky question is ever asked while another is open. Because confirmRisky goes through the hook, a test that swaps confirm still sees risky questions. The transfer environment's ask then becomes a lambda calling confirmRisky, since both download questions put the scale's labels at risk. The header needs QMessageBox included for the signature, default arguments of Ok and NoButton, and the new flag.

Edge cases to handle. If the user closes the box without clicking a button, clickedButton may not map to Yes, so confirm returns false, which is the careful answer. When defaultButton is NoButton I leave Qt's own choice alone, so single-button boxes behave as before.

The test should set a long window title, open a box both through confirmRisky and through the plain confirm hook, and poll for the active modal QMessageBox. In the poll it should read the default button (No for risky, Yes otherwise), check that the box width is at least the title's horizontal advance, and press Return. The returned answer should then match the default in each case.